The handshake admission code and the client-socket lookup do not match the project's formatting style. The include order is unsorted, and some calls run past the column limit. Bring these files into line with the formatter so that checks pass and later diffs stay focused on real changes.

In the handshake file, the include of websocket/HttpRefusal.h sits ahead of the trust/ headers, so the block is not alphabetical. The call to refuseOtherUser in admitHandshake is also too long for the column limit. In ClientSocket::of, the findConnectedSocket call with its two static_casts runs past the limit too. The likely cause is that these lines were written or edited without running the formatter. The fix is to let the formatter settle the layout rather than hand-wrap each line to taste. That means sorting the includes and wrapping the arguments the way the tool would.

Behaviour must not change at all. The same arguments go to refuseOtherUser and findConnectedSocket in the same order. The user check still comes before gate.check, and the refusal path is untouched. Moving an include is harmless only if no header relies on being included before another. This probably holds, but a full build should confirm it. Other files may have the same drift, so I should run the formatter across the tree. No new test is needed. The existing handshake tests should pass unchanged, and a format check in CI would catch this kind of drift in future.